Callers of the capture API cannot tell in advance whether searchable PDF text will actually be produced. When the OCR library is missing, pages asked to carry text are quietly saved without it. Applications need a way to query this up front so they can warn users or disable the option.

Right now ZoSetPdfText only records the wish in camera.captureSettings().pdfText. The header comment already says that without the OCR library, pages are saved without text. A caller only finds out after a capture has finished. The core already has the answer in camcore::canRecogniseWords() from text/PageWords.h, so I'll expose it through a small exported call that takes no camera argument. It doesn't go through performOnCamera: the library's presence is process-wide and has nothing to do with any one device. I'll trace it with traceCall like the other entry points, adding "no OCR library" as the note when it returns false, so logs explain the result.

The header needs a declaration with a comment that ties it to ZO_CAPTURE_NO_TEXT_READER. A test should check that the call returns exactly what canRecogniseWords reports, with the library present and with it absent.